The round-trip tests for record fields do more tool runs than they need. Every case first has the window write a tab's file and then draws that file unchanged, although each case goes on to draw it changed anyway. The list sampling also always adds the list's last value, even when its shape has already been drawn, so it teaches nothing new. I want fewer, cheaper runs that still catch a tool which writes one fixed value whatever the field holds. Coverage should stay the same and the suite should get faster.

Right now `Distinct` walks a box's list and keeps the first value of each shape. A shape is the value's length plus, for each character, whether it is a digit, a letter or something else. It also always keeps the last value, because of the `i + 1 == values.size()` clause. The comment above it explains the rationale: a tool copies a field's text as it stands, so a second value of a shape already drawn tells nothing new. By that same argument the last value is usually redundant. If its shape already appeared, drawing it is one more tool run per field list, per tool, with no extra information.

The one case where the last value does earn its keep is when every value shares a single shape. Then only the first is picked, and a tool that writes one constant regardless of the field would pass against a single sample. So I keep the shape rule alone and append `values.back()` only when exactly one value was picked and the list holds more than one. A one-element list stays at one, since there is nothing else to draw. With two or more values, the first and last are different elements. The dedup is by shape and not by text, so if they are textually equal the "constant tool" guard is weak. I'd rather not add text comparison for that rare case. I'll rewrite the comment to state the new rule and why it exists, and switch the loop to range-for now that the index is no longer needed.

The second cost sits in the helper `Drawn(t)`. It restarts the window, applies the tool's start values, and then calls `ExpectDrawn(t.tab, t.host)` before returning the written parameter file. `ExpectDrawn` probably clicks the tab's button and then runs the tool on the file as written. Every caller takes that file and draws it again with something changed: a list value, a colour, a spoilt line type, a control character inserted into a text or a table row. The unchanged run therefore checks nothing the later runs don't already exercise, assuming those runs succeed or fail for the stated reason. I'll replace it with a helper named `Written` that, after the same restart and start values, only clicks `t.tab.button`, expects `f_.MSG` to equal `t.tab.success`, and returns `HostFolderFiles()[t.tab.paramFile]`. The click check stays, so a tab that fails to write its file still shows up here rather than as a confusing failure later.

`Click` is probably declared in the settings procedures header, so I need to include `settings/procedures.h`. I should confirm that it is the right header and that it isn't already pulled in through the roundtrip header.

Every call site moves to `Written`: the field-list loop, `SolidLineTypes` (both branches), `ControlCharactersInATextFailTheRun` and `ControlCharacterInATableRowFailsTheRun`. The comment on `ExpectListDrawn` needs to change too. It currently says the file came from a helper that left the window as drawn, and it should now say the window was left as written.

For verification, the existing cases remain the pins. A tool that ignores a field should still fail `ExpectListDrawn` on a multi-shape list through the differing first-of-shape values. On a one-shape list it should fail through the added last value. I'd like to check a list with all one shape and a list with several shapes by hand: the first should yield two values, the second one value per shape with no trailing duplicate. The suite's run count should drop while every expectation is kept.